The fast pixel path does work whose results are never used. With an X8R8G8B8 target and no alpha test or blending, the diffuse alpha is still set up and stepped for every triangle, row and pixel, though nothing reads it. Bilinear texels are packed to 8 bits only to be unpacked again for the combine. The q step is kept twice. I want this path to do less per pixel while writing the same pixels, so ordinary textured, unblended drawing gets faster. Every case the fast path already covers should give bit-identical results.

Today `ShadeSpansFast` fills a `FastPlanes` for each call. It decides there whether the diffuse alpha matters: it uses three channels when the target is opaque X8R8G8B8 and neither alpha testing nor fast blending is on. Even so, it fills all four `diffuseStep` entries and all four `row.diffuse` values. The constructor also sets `varyingMask_` to the full four diffuse varyings, so triangle setup interpolates an alpha the fast path will drop. `FastPlanes` holds `dqx` next to `qStep`, and both are set from `s.q[1]`, so one of them is redundant.

The texture side has the same kind of waste. `Sampler::Sample4` returns packed ARGB, and `ShadeFastGroups` splits it straight back into 16-bit lanes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` to combine it with the diffuse colour. The bilinear path already works on 16-bit lanes internally, so it packs only for the caller to unpack. I'll have `Sample4` write two 16-bit halves, pixels 0 and 1 low and 2 and 3 high, and have the combine take them directly. Each blended channel lies in 0..255, so dropping the pack changes no value. The per-pixel `SampleEach4` path still returns packed pixels, so `Sample4` unpacks those itself. When there is no sampler, the old all-ones packed value becomes 255 in each 16-bit lane, which is the same after unpacking.

I'll decide whether the diffuse alpha is needed once, in `ChooseFastPath`, and keep the answer in a member. That condition is fixed for the pipeline: it depends only on the target format, `alphaTest_` and `fastBlend_`. The constructor needs it too, to leave the alpha varying out of `varyingMask_`. Keeping the old local test in `ShadeSpansFast` and copying it into the constructor would leave two conditions that could drift apart. The member defaults to true, which is the conservative choice, but I still need to confirm that `ChooseFastPath` runs before the constructor reads it. `ShadeSpansFast` then sets `planes.diffuseChannels` from the member. Both the per-triangle and per-row diffuse loops will run only over that many channels.

The edge case to check is the unfilled fourth diffuse slot. With three channels, `diffuseStep[3]` and `row.diffuse[3]` stay unset. Whatever builds `channel[3]` in `ShadeFastGroups` must not read them. I need to confirm it uses a constant, or the `opaque` value, when `diffuseChannels` is 3. Whatever ends up in the alpha byte there is overwritten by the target's opaque handling, but reading uninitialised floats is still wrong. I'll drop `dqx` and use `qStep` in the `dudx` and `dvdx` derivatives, which gives the same numbers. I'll rename `Store` to `StoreGroup` in the header too, so the name says it writes a group.

Once the pack is gone from its only caller, the packed `Lerp4` helper in the sampler header has no remaining use, so I'll remove it. Any other callers of `Sample4` would need the new signature. While looking for per-pixel overhead I also noticed that `Device::Clear` copies each target pixel with `memcpy`. For 4-byte formats it can fill whole words instead, and other sizes keep the byte copy.

Tests should compare the fast path's output with the per-pixel path, or with stored reference images. They should cover X8R8G8B8 with no alpha test or blend, the same target with each of those on, and an A8R8G8B8 target. Each case should run with a bilinear wrapped texture across mip levels, with a sampler that takes the per-pixel route, and with no texture at all. Partial groups at span edges should also be covered, to show that lanes not drawn are left untouched.